Rules can now name hosts (a port with HOSTS, exact names or wildcards such as *.tracker.example), but the test that loads a rules file through the app buffer, saves it, and checks that the engine decides the saved file exactly as it does the original never uses a host. If a save lost, reordered or altered host names, this check would still pass. It should cover host-name rules and compare them too.

The Decisions helper turns a RuleTable into text for comparison. For each entry it writes the port and then each address range as "[first-last]", unpacking the pair as last, first. It says nothing about an entry's host, so two tables that differ only in host patterns give the same string. The input document also has no HOSTS anywhere. Both gaps have to close, or the comparison proves nothing about host names. I'll append the pattern text in braces when entry.host is set. Entries without a host print exactly as before, so the existing expectations keep their meaning. I'm extending this round-trip test rather than writing a separate one because it already does the full load, save and load cycle and the single string comparison. A new test would only repeat that setup.

For the document I'll add a port 80 on the first CURL rule carrying two hosts, one exact name and one wildcard, next to the ports that already exist. That way one rule mixes address ports and name ports. Each host probably becomes its own entry, so the braces show which pattern ended up where, and any loss of a host or change from wildcard to exact name breaks the match. The panel's port handling now keeps hosts through edits, but whether the app buffer's writer emits HOSTS at all still needs a look. The test should pin exactly that: the saved file yields the same host entries, in the same order, as the original.